Opening a library file that is not an ordinary readable file goes wrong. A named pipe with no writer makes the read wait forever, and a file the user may not read is not told apart from one that does not exist. The wanted outcome is that such files are refused at once with a clear reason, and that a file at or just under the size limit still loads. Tests also need to cover these cases: a pipe, a file without read permission, an empty file, and a library near the size limit, without the test run ever hanging.

The shared test support can write library files and build small sets of distinct entries. Nothing else here helps test the awkward cases. `writeFile` goes through `replaceWithData`, which deletes the file when it gets no data, so an empty library file can't be set up at all. An empty file has to be its own case: delete whatever is there, then create a fresh one. The existing `entries` helper builds entries one by one from a seed. For a library near the size limit I want a cheap generator that keeps entries distinct: put the index in the first four bytes and fill the rest with a pattern that depends on the byte position and the index.

For the pipe case I'll make a FIFO with `mkfifo` and no writer. That is exactly the situation where a plain open blocks. If the reader regresses, the test would sit there until ctest's timeout. I'd rather have it fail quickly, so I'll add a small scoped guard that arms `alarm` and cancels it on destruction. The default SIGALRM action ends the process, which turns a hang into a visible failure. I'll keep it non-copyable so the alarm is armed and cancelled exactly once.

The unreadable-file test takes away read permission. Root ignores permissions, though, so the test needs a way to skip itself when `geteuid` is 0. Otherwise it would fail for the wrong reason in containers. These helpers pull in `sys/stat.h` and `unistd.h`, which are POSIX only. The reader itself has a separate Windows branch, so the tests that use these helpers probably need a guard on Windows. That still needs a look. The tests should pin down four things: a pipe comes back as not a regular file without blocking, a permission failure is reported as unreadable, an empty file is read as empty rather than missing, and a library just under the limit loads completely.